After a web service call fails, the client gives no way to tell whether the request actually reached the server or failed before it was sent. The workflows need this to tell the operator the right thing. When the request never left, the local reason should be given and no earlier answer should be recorded. When the outcome is unknown, the operator should be warned that the authority may have registered it. The flag should reset when the service is cleared.

Today a failed `Executar` on a service such as `StatusServico` looks the same whether the connection was refused or the answer was lost after sending. The voiding and cancellation workflows need to know which case happened. If the request never left, they must report the local reason and must not record the previous answer, which is probably still held in the engine, as if it were this request's. If the request may have left, the message should say the authority "pode ter registrado". I plan to expose a `RequisicaoEnviada` flag on each service. It is false when the transport failed while connecting, and true once the request was sent, whether or not an answer came back.

The cycle test should cover the internal error codes. Connection refused (7), host not found (6) and TLS handshake failure (35) must leave the flag false. Answer not received (56) and timed out (10060) must set it true, as must a normal answer (error 0). `Clear()` must reset the flag to false, so a reused service cannot carry over a stale true. The workflows that read the flag still need a look to confirm they consult it after each call.